The desktop app offers no full period search for the star whose light curve is shown. Users should be able to open one window from the File menu, run the search for that star, and keep a chosen period per star, recorded in the log, for later use.

The main window header declares the panes, charts and settings page and exposes menu actions such as menuLK and menuContrast. Nothing there reaches a period search, even though the periods code can now search one star over its full frequency grid. I am adding a menuPeriodSearch action, a forward-declared PeriodSearchWindow held in periodSearch_, a read accessor periodSearchWindow(), and a public OpenPeriodSearch slot connected to the menu item. I create the window lazily and keep it, rather than building a fresh dialog on each open, so a finished result survives closing and reopening it.

OpenPeriodSearch works out the star as SelectedStar + 1. It hands the star's series to the window only when the star differs or there is no result yet. The onUsePeriod callback stores the period in the workspace's ChosenPeriods map and writes it to the log. A test should pin down three things: reopening for the same star keeps the result, switching stars resets it, and "use this period" records the period per star.